When the translate (search-and-replace) command is run by name with no arguments, nothing happens today. The command needs a pattern, it gets none, and it quietly returns 0. It should behave like an interactive command. It should prompt "Search for: " and then "Replace with: ", and it should offer the last pattern and the last replacement used. Pressing cancel at either prompt should stop the command quietly. Every later prompt should start from the most recent pattern and replacement.

SrchTranslate reduces the storage seam's argCount() to a single "direct" flag. When it is negative, the call is direct and may write through length. Otherwise the call comes from a command string. That flag cannot tell apart a command string that supplied arguments from an invocation by name that supplied none. In the second case, pattern arrives null and the guard returns 0. I'll keep the count itself. Any non-negative count still clears length. A count of exactly zero means nothing was given, so I ask through AskText: first the pattern, then the replacement. AskText uses the new prompt seam and presets the prompt with LastPattern or LastReplacement. A cancel at either prompt returns 0.

I store LastPattern right after the first answer. That way a cancelled replacement prompt still keeps the pattern the user typed. After the empty-pattern and HaveCurrent guard, I store both values again, so direct callers also feed the history. SrchFind needs the same treatment, using the pattern prompt only. The message seam now takes a kind argument, so the "Command cancelled." and "Replacing..." calls pass 0. Tests should cover several things: an argument count of zero prompts twice, in order. A cancel at either step returns 0 with no edit. The presets match the last values used. A positive count still never writes through length. SearchReset clears both stored strings.